When the X server goes away while the editor is writing a long SVG save (hundreds of megabytes, with no X call in between), nothing shows that the program notices soon. Today the lost-display test only covers an idle editor with a modified equation. The editor should end within a few seconds with exit code 1 and report that the connection to the X server was lost. It should leave the file on disk untouched and keep the modified equation in a recovery copy. A desktop crash mid-save must not leave the editor hanging or lose the user's work.

The lost-display test file has one test that builds its own Xvfb server and starts the editor with no arguments on it. It types a short equation, kills the server and checks three things: exit code kExitFailure, the "connection to the X server was lost" message, and a recovery copy holding the modified equation. That covers a program sitting in its event loop. I want the harder case, where the server disappears while the program is deep in a long save and makes no X call for seconds. For the program to end soon, a watcher has to notice the hang-up and the save has to give way.

The session-end tests already have the scaffolding for this kind of long save. They build a large generated equation, wrap it in an SVG file, start the editor on it, type "7", press Ctrl+S and wait a second until a ".oqsave-" temporary file shows the save is under way. I am moving that into a shared header, LongSave.h, with LongSaveFile, LongSaveSymbols and StartLongSave. The SIGTERM test and this new test can then both use it rather than each keeping its own copy. That header replaces the XvfbDesktop.h include here, so I expect it to pull XvfbDesktop in itself. I also add chrono and thread for the timing.

Both tests here need their own server, not the shared fixture's, because killing the server is the whole point. So I'm pulling the start-up into StartOnOwnServer. It starts the server at 1280x1024x24, skips the GL leak check, points DISPLAY at the server and unsets SDL_VIDEODRIVER. When arguments are given, it first writes the bytes into the named file in the program's folder, then starts the program with those arguments. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test becomes a call with empty arguments.

In the new test, the desktop connection is scoped so it closes before the server is killed, as in the existing test. Otherwise our own client would be caught in the teardown. I take the time right after server.Kill(). The program must exit with kExitFailure within 30 s of waiting, but the elapsed time must be under 3 s, which is the actual promise. The output must carry the lost-connection message. The file on disk must still equal the original bytes, so the interrupted save must not replace it.

The recovery folder is state/OrlendoQuist under the program's folder, and it must hold exactly one copy. That copy has to contain both the typed s{"7"} and the long run of symbols. Checking for the symbols makes sure the whole large equation was kept, not just a stub. Failure messages print only the first 300 characters, since the copy is huge.

A few edges remain. If the save finishes before the kill, the test still passes the file check only if the save wrote the same bytes back, which it probably won't once "7" is typed. StartLongSave asserts the temporary file exists after a second, which guards against that. The 3 s bound relies on the save polling its interruption often enough, and that production side still needs checking as part of this work.